The WCX plugin does not take the settings file that Total Commander or Double Commander names when it loads the plugin. Users cannot keep options such as showing deleted entries in the shared packer-plugin ini. The plugin should accept the host's suggested ini file, including Double Commander's longer record on Linux. It should read that file when an archive opens, and the Windows host test harness should confirm the plugin offers this entry point.

This file holds the Windows host test harness. It loads the plugin DLL into a Plugin struct of decltype'd function pointers, fills each through Resolve by plain export name, and AllExportsFound checks every pointer against null. Today nothing there knows about PackSetDefaultParams. A host test could not call it, and a build that failed to export it would still pass the exports check. I am adding a PackSetDefaultParams member typed from the wcxhead declaration, resolving it alongside CanYouHandleThisFileW, and requiring it in AllExportsFound. Tests that need the export will then fail plainly when it is missing instead of calling a null pointer.

The harness does not parse the record. The plugin's IniFileOf handles that, reading up to the record's own size, so I need no custom signature here; decltype keeps it in step with the header. The new WinHost test should pin down the behaviour around the call. It hands over a pkplugin.ini with a Quarn section and calls with nullptr in between. It then overwrites the record with 0xCC to show nothing of it is kept. Then it opens and closes a dump normally, and last calls with nullptr again.